Deleting an account reads the user's work media in the route handler and only then deletes the user. A video published in between can be missed, so its files stay on disk. Complaints that users send from "投诉举报" are stored, but no one can see them. Account deletion should collect exactly what it removes, and the developer page should list recent complaints.

Today the /api/user/delete handler queries works for video_url and video_cover_url through ctx.store. It then calls Accounts::deleteUser, which only runs the DELETE on users and returns a bool. Because the read and the delete are separate steps, the production line can write a video into a work in between. That file is then never handed to removeWorkMedia. I'm moving the read into deleteUser and running it inside one m_store.transaction together with the delete. Then a video is either in the list or its row is gone. The function returns std::optional<QStringList>: nullopt when the delete fails, otherwise the paths. That keeps the handler's fault reply and lets it pass *media on. The header needs QStringList.

For complaints, I add recentFeedback(limit) to Accounts, newest first by id, returning QVariantMap rows, so the header needs QVariantMap. The dev page renders them and escapes every text field, because content, contact and device are user input. Tests should post feedback containing markup and check that the page shows it escaped. They should also check that a deleted user's media, session, works and complaint are gone while another user keeps theirs.